Chances in the odds output are not all kept within 0 to 1. The outcome odds are clamped, but the histogram shares, per-turn chances in the JSON, and the remaining-hit-points chances can show values slightly above 1 or below 0 because of floating-point rounding. Every reported chance should stay within 0 to 1.

Today `bounded` in this file clamps the outcome chances (oneWins, twoWins, bothFell, turnCap, error) with std::clamp to 0..1 and clamps meanTurns to 0..kMaxTurns. Other writers print chances that are never clamped: the histogram rows' share, the per-turn array in writeJson, and the hit-points pairs in hitPointsJson. Sums of doubles can drift a hair past 1 or under 0, so those values can reach the output. The rule for what counts as a valid reported chance is written inline in one place and missing everywhere else.

I put the rule in one helper, boundedChance, in the outcome-columns header next to the table of reported fields. Then `bounded` and each of those writers call it, rather than repeating std::clamp at every call site. meanTurns is not a chance, so it keeps its own clamp. A test should feed a share, a turn chance and a hit-points chance just past 1 and just below 0, and check that the output shows exactly 1 and 0.